When `play` output is not a terminal (piped or redirected), the status line is printed only when a playing song moves to a new order. When a song stops, nothing is printed, so logs never show the song ending. A final line showing the stop is wanted.

In the non-terminal, non-quiet branch, the loop compares each song's `status[i].order` with `last_printed_order[i]`. It does this only while `status[i].playing` is true. After a song finishes, its entry is skipped entirely, so no line is ever printed for the transition to stopped. The last thing in redirected output is whatever order was last reached. I want the stop itself to count as a change. Rather than adding a separate "was playing" array, I fold it into the value already tracked. I map a stopped song to the sentinel -2 and compare that against `last_printed_order[i]`. Then playing→stopped triggers exactly one print, and repeated stopped polls don't.

I should check what `last_printed_order` starts as. If it is initialised to -2, a song that never plays would never print. If it is -1, the first poll of a not-yet-started song prints a line. That is probably harmless, but it needs a look. A test running `play --driver wav --fast` should now find a line ending in the stopped status, such as " 0:00 stopped", followed by a newline.